The check command reads only the compiler's end-of-location marker from the saved compiler options. It ignores the start marker given with -s/-S. Sources that begin locations with something other than "#" are misread, and the check reports wrong or missing problems. The check should honour both markers, exactly as the compiler takes them, so its findings match a real compile.

Today `endMarkerInSettings` reads "CompilerOptions" from the storage and hands the split arguments to `endMarkerOf`. If the options cannot be split, it falls back to the default options. `runCheck` then passes that one string to `qsp::analyse`, so the analyser can only be told where a location ends. The start is always assumed. I want the settings reader to return both markers together, as a `qsp::SourceMarkers` from the options helper (`markersOf`), and `runCheck` to pass them straight to `analyse`. I won't add a second string parameter next to the first. Keeping start and end in one value means they can't be mixed up, and the tests can default to `{}`. The fallback for options that cannot be split stays as it is.

The option reading has to copy txt2gam. The last -s or -S wins, and its value can be attached or given as the next argument. "#" is the default. A trailing -s with no value is ignored. A value such as "-e" after -s is taken as the start, not as an option. Tests should pin these cases down, plus an empty start and the old dashless form "s@". Another check: a start like "#Нач" cuts the location name, so "Начало" is reported as "ало".